Clubs send their entries in free-form, and someone has to type them in by hand. We want the program to produce an entry form for a competition: a workbook that clubs fill in and return. The command-line tool needs a way to write this form too, not only the GUI, so it can be scripted.

The CLI dispatches through the name-to-handler table in Commands(). Each entry pairs a handler with a one-line description, and the headers for those handlers are included at the top of the file. The GUI is gaining a "Meldebogen erstellen" action, and its import dialog is learning to read returned forms. The CLI has no way to produce the form yet. I am adding an "entry-form" command whose handler, CmdEntryForm, lives in a new cli/CmdEntries.h. Keeping it in its own header matches how the other commands are split out. The writer itself (probably WriteMeldebogen, which the benchmark calls) stays in the io layer, so the CLI and the GUI share one implementation.

The description should say the output is a workbook, so users know what to expect from it. I still need to check how the handler gets the output path and the Gliederung argument, which the benchmark passes as "SH". A test should run entry-form on a small competition and confirm that a workbook is written. It should also check that the command appears in the help listing with its description.